Form names for picker buttons and the form registry are plain strings today. A misspelled name compiles fine and only fails at run time, when the picker quietly does nothing or a button stays disabled. Names passed to pickers and the registry should be checked by the compiler instead.

Right now TGuardRows::Picker, NewPickerButton, AddPickerCombo, AddFilterCombo, PickFromList and the FormRegistry calls all take a const QString& form name. A typo therefore reaches PickFromList or FormRegistry::Factory and simply finds no registration. PickFromList then does nothing, and a main-window button stays disabled. Nobody is told. I want every one of these parameters to take TFormName from forms/FormNames.h, which holds the known names, so a wrong name fails to build. Because the guard-rows header's Picker forwards to NewPickerButton, it has to switch in the same step and include FormNames.h.

Some places still have only text. The kPickFromProperty combo property stores a QString, so I write formName.Text() there. RegisterTitle gets its name as a string and goes through TFormName::Find, falling back to an empty factory when the name is unknown. AddFilterCombo's "no picker" default becomes an empty TFormName checked with IsEmpty. Every caller passing a string literal needs converting. Tests should cover Find rejecting unknown text and the property still holding the name's text.